The catalogue source files are formatted inconsistently. Several short constructs sit on one line: single-statement for loops, switch cases whose return is on the case label, one-line function bodies and constructor initializer lists. Elsewhere the same kinds of construct are split across lines, and one parameter list wraps although it would fit on one line. I want these files to follow one consistent layout, so that diffs and reviews show only real changes and not formatting noise. Behaviour must not change at all: the same actions, costs and defaults must come back for every id.

This file defines the soft catalogue classes SoftMobile, SoftAttack and SoftDeffence. Each has a getAction(int id) switch that maps kMove/kJump/kSpin, kPunch/kKick/kKumi/kDrop/kHold and kBlock/kUke/kHazusi to stored ActionRefs, and returns newAction() by default. A helper, copyCosts, copies AP for every pair first and then Memory for every pair. Its comment says the catalogue readers rely on that order. Today the switch cases put the return on the same line as the label, copyCosts uses one-line range-for loops, and the SoftMobile constructor puts its whole initializer list on the signature line. SoftDeffence::init2, on the other hand, wraps its three parameters onto two lines.

The problem is only inconsistency. A mechanical formatting rule should decide each of these layouts, not whoever last touched the line. So I apply one style throughout. Every case label gets its return on its own line. Each single-statement loop body moves to the next line. The constructor initializer list moves onto a continuation line starting with the colon. The init2 signature joins onto one line. The file that defines newAction and Logic needs the same treatment: one-line bodies for newAction, the Logic constructor and getActionsname get expanded, and the loops in clone, removeAll, getTotalMem and getTotalAP get the same body-on-next-line layout. Other files in the project probably have the same issues and still need a look.

I am not adding braces to the loop bodies and I am not reordering anything. Either could look like a tidy-up, but both go beyond layout. The two separate loops in copyCosts have to stay two loops in the same order, because the comment says the AP-then-Memory order matters. Folding them into one loop would quietly break that. The default branches must keep returning a fresh newAction() and not a shared value.

Because no tokens change, the existing tests should pass untouched. A useful regression check covers three things. getAction returns the stored pointer for every known id on each class and a distinct new Action for an unknown id. The init2 calls copy AP and Memory from each cost. Logic's getTotalAP and getTotalMem still sum the slots and saturate.